When a code in one of a result row's fields itself contains a tab, the combinations table puts that row's values in the wrong columns. The row-filter search compares the wrong lens code, and "explain" builds its check from the wrong coatings. Today a row's fields are found by splitting its text on tabs, so a field's own tabs are taken as column boundaries. Every view of a row should see exactly the fields that were produced, whatever characters they hold, so the table, the filter and the explanation agree with the command line.

Right now TRowSource::FieldsOf takes only a row's text. When Changes is set, it drops the first two characters, the change letter and its tab. It then hands the rest to SplitRow, which cuts on tabs. The index-taking overload just fetches the text and does the same. FilterRows and TRowTableModel::data both call the text-only version. So a row's field boundaries are worked out after the fact from a tab-joined string. A tab inside a field moves every later column. The last field soaks up whatever is left over.

I could escape tabs when a row is written, but the result text is probably exported as it stands, and escaping would change what users get. Instead, the boundaries should travel with the row. The spool and the row block keep a length or end per field. TResultRows notes field lengths only for rows that actually contain a tab, so ordinary rows still split on tabs and cost nothing extra. TResultRows::Fields(Index, Text) finds those notes by row index, which means every caller of FieldsOf now has to pass the index along with the text. In data() I keep the index returned by SourceRow so I can pass it in. FilterRows already has Index in hand. The change-prefix stripping moves into TResultRows, which knows whether it holds changes. TRowSource::Changes still decides whether data() shows the extra change column.

Other callers need the same treatment: ExplainSelected and the test helper that builds check arguments should take fields from the row index rather than splitting raw text. A test should add a row whose field contains a tab, with and without a change letter. It should check that the table columns, the filter's lens grouping and the explanation each see the field whole and the later fields in their own columns. Rows next to it without tabs must still split correctly.